The comment describing how range and facade objects are recycled no longer matches the code. Facades now travel inside their range, and a sheet keeps its last released range for reuse. The comment should be brought up to date so readers understand where an export's per-cell allocations go.

The block comment above the recycling code still says a caller formats a cell through a range and "one or two facades", and that several small objects are made per cell, each with memory kept in a per-thread free list by size. That is out of date now. Facades are carried inside the range (TXLSFacades), so an export makes one range per cell. A sheet also holds on to the last released range for its next MakeRange, through TXLSRange::LastHandleGone. Only ranges the sheet cannot keep go to the free lists. The header comment on KeepSpareRange drops its "single-cell" restriction at the same time, so the file comment must not say only single-cell ranges are kept.

I am only rewriting the comment to describe this layering: counted by TXLSPtr with no separate control block or atomic count, facades inside, the sheet's one spare, then per-thread free blocks. The sanitizer note and PLOVA_XLS_RECYCLE stay as they are. Nothing changes in behaviour, so no test depends on this, though the existing model tests with recycling on still cover the path.